Animated card moves should draw one frame per clock tick and sleep until the next tick, never busy-polling the clock. Nothing checks this today. An animation that polls would burn CPU and could hang when time only passes while the program waits.

The animated-move tests I have so far drive time with SteppingSystem. That clock probably advances whenever it is read, so an animation that busy-reads the tick count in a loop would still finish and pass. I want a clock where time moves only inside WaitForTick. I plan to subclass FakeSystem, override WaitForTick to record how far ahead of mTicks each request is, and then defer to the base. Under that clock, a polling loop never sees time change, while a correct loop waits exactly one tick per frame. This needs WaitForTick to be overridable on FakeSystem, which I still need to confirm.

The test sets up a stock and a waste stack, puts Card(0) on the stock, and calls MoveCardToStackAnimated with a speed of 1. It should pin two things. First, the recorded waits are five requests of one tick each, so no frame skips ahead or waits twice. Second, the card really ends on top of the waste, so the animation is not only waiting but also completing the move.